Operations that can only succeed or fail are reported through a separate "status" type, which is an optional error. An empty value means success, so the test reads backwards from every other result. Failures should go through the same result type everything else uses, so callers check success one way everywhere.

Today `Status` is effectively an optional `Error`: a non-empty value means failure. So `diffProjects`' `read` lambda writes `if (Status missing = refuseMissingFolder(dir)) return *missing;`, and it does the same for each `TableLoad::incompleteness()`. Right beside those, `Result<ParGen>` is checked with `!settings` and `.error()`. Two conventions with opposite truthiness, one line apart, invite mistakes. I am moving void-returning operations to `Result<void>`. `refuseMissingFolder`, `refuseAsOutput`, the writers and `incompleteness()` then return `{}` on success, and callers test `!x.ok()` and forward `x.error()`. I spell out `.ok()` instead of leaning on `operator bool`, so a leftover `Status`-style truth test cannot silently flip meaning.

Every caller has to move at once: the EDE export, `Compile_Configuration`, `Write_Banks` and the project_files helpers. I also still need to check `TableLoad::incompleteness()` and any remaining `Status` users. Tests should pin down that a missing folder and incomplete tables still produce the same error messages, and that an ok result passes through.